When the user seeks while both the front and rear recordings are playing, the two players land on the new position independently and begin playing as soon as each has decoded its first picture there. Because one usually decodes faster than the other, they play on out of step after every seek. A seek during playback should leave both pictures in step. The brief wait this needs must not look like a pause to the window: the play button has to stay as it is. A real pause by the user, during that wait or after it, must still show.

Today `ApplyPendingSeek` takes the pending target, drops the preload and sends `SetTime` to the front player and then the rear one, each with its own landing expectation. libVLC starts each player's clock when that player has its new picture. Nothing ties the two moments together, so whatever gap there is in decode time becomes a lasting offset between front and rear. The rear follower can nudge the rear later, but that is a correction after the fact, not a start in step.

My plan is to pause both players before they seek, let them seek while held, and release both at the same moment on a timer. A small helper, `CPairedStart`, built on the two players, does this: `Hold` pauses both and starts a timer, `Release` unpauses both once, and `IsEcho` recognises the state reports the hold produces. I do not use `CVlcPlayer::Pause()` for the hold. It clears `m_bPlaying` and sets `m_bPaused`, so `FrontRunning`, `RearRunning` and everything built on them would take the hold as a real pause. So the player gets `SetHeld`, which calls libvlc's `set_pause` with an explicit 0 or 1 and leaves the flags alone. An explicit value also matters because the toggling pause call could flip a player the wrong way if it is already in that state.

The hold is only worth taking in some cases, which `StartTogetherAt` decides. Both players must be running and the rear hold timer must not be active. The rear recording must also last past the target: `targetMs + kRearEndMarginMs < m_nRearLengthMs`, the same margin `RearFollows` uses. A rear recording that ends before the target stays held at its start as it would anyway, so the front is not held for it.

libVLC still reports the hold as a pause (state 4) and the release as a play (state 3). The `WM_PLAYER_STATE` handler has to drop these echoes before it resets the pending seek on a 4 or emits `frontState`. Otherwise the play button unchecks during every seek. The echo check must only swallow reports that belong to the hold: a pause the user makes after the release has to get through.

Any other action on the players must first end a hold that is still open, so nothing leaves a player held without its flags saying so. That covers opening or dropping media, play, pause, stop, suspend, hold-at-start, restarts, rate changes and swapping in the preload, and each calls `Release` first. `Release` must do nothing when no hold is open. The timer path in `timerEvent` releases and then calls `RestartFollowing`, so the follower starts again from the shared start. If the user pauses during a hold, both players are unpaused and then really paused, and the timer that fires later must not unpause anything.

The test should check the call order for a seek while both play: set_pause(P1,1), set_pause(P2,1), then set_time(P1,30000), plus set_time on P2. A state-4 report during the hold must leave the button checked. Within the hold time, set_pause(P1,0) and set_pause(P2,0) should come back to back. After that, a 3 and then a 4 must uncheck the button. Pausing during a hold must release before `libvlc_media_player_pause(P1)`, must pause P2 as well, must show as paused, and must issue no further set_pause after `kHoldMs`. A seek past the end of the rear recording must issue no set_pause at all. The fake libvlc and the entry-point table both need the new function.